Two things in the main window behave poorly today. First, the one-button "Auto" update gives no progress feedback in the window while it runs. The user should see progress as the update proceeds, the same way other long operations report it.

Second, the read-back button shows "Read Flash content Success" before the user has even chosen where to save the data. If the save dialog is cancelled or writing the file fails, the success message still stands. Success should only be reported once the data is actually in a file. When it is not saved, the user should be told so.

In btnSimpleAutoClick the OneButtonUpdate is built with the WindowIspView and the status view handed straight in, so nothing turns the update's steps into a progress display. I want a progress adapter, UpdateProgressViews, that wraps the form, the status view, the ISP view, the clock, the flash state and the image length. The update then reports through that wrapper instead. It also takes !serviceView_, which probably controls whether the bar shows in the simple view. Because the update already takes its two view roles as separate parameters, the one object can serve both, so OneButtonUpdate does not change. I scope the object in its own block so it is destroyed, and any bar it owns is torn down, before the button is set to "Finish". Its header, and the object's exact interface, live in another file that still needs to be written to match this call.

In btnReadBackClick the order is the real problem. After FlashReadBack finishes and the USB closes, the code shows "Read Flash content Success" whenever the read was consistent, and only then opens the save dialog. A cancel returns quietly, and a failed WriteReadBackFile only raises a message box. Either way the success text stays on screen, which is misleading. The fix is to move the dialog and the write ahead of the success message. Success is shown only after the write returns true.

Both failure paths depend on consistent. On a cancel or a write error with a consistent read, I show "Read Flash data not saved" in the process info. On a write error the error message box still appears as before. When the read was inconsistent I leave the process info as the read-back left it, since the read already reported its own trouble and "not saved" would hide that. The rule that the buffer is saved whatever the outcome, with unread blocks as 0x5A, stays as it is.

Tests should pin down the read-back cases. A cancelled dialog after a consistent read shows the not-saved text and never the success text. A failed write shows the not-saved text plus the dialog error. A successful write shows success. An inconsistent read never shows either message. For Auto, a test should check that the progress views are driven during Run and that the button ends up reading "Finish" and disabled.